Projection matrices are always built for the OpenGL clip space, whatever renderer is active. On back ends with a top-left origin, 0-to-1 depth or inverted depth, the geometry comes out flipped or clipped wrongly. Projections should follow the active back end's clip-space conventions automatically.

Right now SetActiveRenderer only stores the pointer in g_activeRenderer. The projection builders in the maths code know nothing about the renderer, so they assume the OpenGL form: bottom-left origin, -1 to 1 depth, and non-inverted depth. The Renderer struct already carries topLeftOrigin, clipSpaceZeroToOne and invertedDepth flags. I think the cleanest place to pass these on is the point where the renderer becomes active. The other option is to make every projection call ask ActiveRenderer() itself, but that would tie the maths layer to the renderer. Instead I'll have the maths side hold a ClipConventions state with a setter, SetClipConventions, and fill it in here by turning each flag into a bool with != 0.

The edge case is a null renderer. In that case I pass a default-constructed ClipConventions, which has to mean the OpenGL form, so clearing the active renderer puts things back to the old behaviour. The maths header needs the struct and the setter, and the projection functions need to read that state. A test should switch renderers with different flag combinations and check the projection output for each, then set null and check that the OpenGL matrices come back.